The server's TCP listener can only be given a port; it cannot be told which local address to listen on. Operators and the test suites want to name the address, such as loopback only, through an Address value under the TCP settings. That keeps the port off other interfaces and stops tests from listening more widely than they need.

Today the channel layer's `TcpListen` takes only the port text and chooses the bind address itself, probably every interface. The fixture picks its port with `FreeLoopbackPort()`, so that port is only known to be free on loopback. Yet the listener may be bound more widely than the port was checked for. I am giving `TcpListen` a second argument, the address to bind. I prefer that to having the layer read the registry itself, because the layer stays unaware of configuration and the server passes in whatever the Address value says. Every caller has to change with it. That includes the server start-up path, which still needs a look for how it behaves when Address is absent. The harbound tolvek fixture's registry also gains `Address=sz:127.0.0.1`.

In the `ChannelLayer` tests I pass "127.0.0.1" both in setup and in `OneListenerOnly`. That second test must still return `COMM_LISTENER_EXISTS` for another listen even when an address is supplied. The listener's channel must also stay `CHANNEL_SOCKET_LISTENER`. An unparsable address should fail cleanly rather than fall back to a wider bind; that is worth a test of its own.